Every plaveth command-line tool sets up and tears down the core runtime with its own copy of the same steps: memory tracking, memory init, core init with a log file and debug options, then the reverse at exit. These copies can drift apart. Give all the tools one shared way to start and stop the runtime.

Today the pack tool's main calls Memory_SetTracking(1) and Memory_Init(MEMORY_MAXIMUM), then TalvCore_Init("plaveth-pack.log", Debug_ParseOptions("") | DEBUG_ERRORLOG). After Run it calls Memory_Remove and TalvCore_Remove. The meta tool does the same, except that it logs to plaveth-meta.log and passes options.debugWords. The main plaveth tool wraps the same steps in local Start and Stop helpers. One shared pair in a tools-level header, ToolRuntime_Start(logName, debugWords) and ToolRuntime_Stop(), removes the copies. I chose a shared module over making the main tool's local helpers public, because the pack and meta tools should not depend on that tool's source file.

The shared version has to keep the order exactly. Tracking comes before init, DEBUG_ERRORLOG stays OR'd in, and teardown is Memory_Remove and then TalvCore_Remove. The pack tool passes an empty debug string, which keeps its current parse of "". The old local Start returned TalvCore_Init's result, but every caller ignored it, so the new helper may return void. Each tool now includes tools/tool_runtime.h instead of corelib/memory.h. That include swap is safe only if these files use nothing else from corelib/memory.h, so I still need to check that. The new source file also has to be added to the tool build targets. A test should check that each tool still writes to its own log file and exits with the same code.